The table-driven view hierarchy tests each declare a small local `Case` struct and a `std::vector` of cases just to loop over three or four rows. This makes short tests read as heavier than they are. The hit-testing test also uses `std::function` without including the header that declares it. I'd like these case tables to read as plain tables of values, with no per-test type definitions. Every failure should still say which case failed, and the file should include the standard headers it relies on. The other UIKit and controller test tables should follow the same style.

Two tests in this file use the same pattern. HitTestingSkipsHiddenTransparentAndNonInteractiveViews declares a local `Case` with a name, a `std::function<void(UIView&)>` that changes the front view, and a `frontViewHit` flag. AutoresizingMasksShareTheSuperviewsGrowth declares a `Case` with a name, a `UIViewAutoresizing` mask and an expected `CGRect`. Both fill a `std::vector<Case>`, loop with `for (const auto& c : cases)`, open a `SCOPED_TRACE(c.name)` and read fields through `c.`. The struct definitions take up about as many lines as the data. The hit-testing test also uses `std::function` while the file includes only `<cmath>`, `<memory>`, `<string>` and `<vector>`, so it probably compiles only because some other header pulls `<functional>` in.

My plan is to make each table a plain array of `std::tuple` and unpack each row with structured bindings in the range-for. Then `change(*front)`, `frontViewHit ? front : back` and `EXPECT_EQ(child->frame(), expected)` read directly, with no `c.` prefix. A C array needs no allocation and no `<vector>`-specific code. I could keep named structs and just drop the vector, but that keeps the boilerplate I want to remove. The cost of a tuple is that its columns lose their field names. The binding names in the loop restore them at the point of use. For the hit-testing table, whose booleans and lambdas are not obvious, I'll add a comment naming the columns. The autoresizing table already has a comment describing the starting geometry. I'll add `<functional>` and `<tuple>` to the includes so the file no longer depends on a transitive include.

Initialisation needs care. Each row is brace-initialised into a tuple, so the lambda has to convert to `std::function`, and the nested `{10, 60, 80, 20}` has to become a `CGRect`. The nested brace should work through tuple's constructor that takes its element types by const reference, which accepts braced elements. I'll confirm it compiles rather than assume. Bindings taken from a `const auto&` are const, which is fine: the loop only reads the values and calls `change`, and calling a const `std::function` is allowed.

I want to keep case identification on failure. The hit-testing loop has two expectations per case, so `SCOPED_TRACE(name)` stays. The autoresizing loop has a single `EXPECT_EQ`, so streaming `<< name` onto that assertion labels the failure just as well without a scope object. I'll drop the trace there. The comparisons themselves are unchanged: the same points (100, 100) and (65, 65), the same expected frames, the same 0.009 and 0.01 alpha boundary. The section after the autoresizing loop, about views laid out by constraints, is left alone.

The same rewrite belongs in the stack-view distribution and alignment tables, in the openURL table (where a pair is enough), and in the presentation-refusal table. In that table, the struct's `whole = false` default has to become an explicit `false` in each row, because tuples have no member defaults. There is no new behaviour to test. What has to hold is that every existing case still runs with the same inputs and expectations, still passes, and still names itself in the failure output when an expectation breaks.